The decoder's unit tests overlap too much. Several hand-built cases check behaviour that other tests probably already reach: one motion-vector case covers field selects, the copied second vector and dual-prime zeroing. The VLC tables have a separate prefix-code and coverage check. The subtitle tests include hand-coded field cases. The CLI tests run a separate pipe-through-ffmpeg check. This duplication makes the suite slower and harder to maintain, because one behaviour change forces edits in several places. I want a leaner suite in which each behaviour is pinned in one place, with no loss of meaningful coverage.

In the motion-vector test file, FieldSelectsAndTheSecondVector builds two bit strings by hand and calls ReadMotionVectors with several argument combinations. It checks the whole PMV array through a small helper, Flat, which flattens the 2×2×2 array into a vector of eight values. It also checks field_select values, dmvector and the bit count. The expected arrays are dense and hand-derived: the vertical 4 becomes 2 in field units, minus 1, then back to frame units. That makes the case expensive to keep correct whenever the reader's conventions shift, and the same conventions already appear in FullPelAndFieldScaledVectors.

My plan is to drop this case and Flat together. Flat appears only in this test, but before deleting it I still need to search the file and its neighbours for any other caller. I would rather remove the case than slim it down. Keeping only part of it would still leave the hand-derived PMV layouts, which are the brittle part.

The behaviours it pins are:
- two field vectors each read their own field_select;
- a single field-format vector reads one select and uses it for both;
- the first vector is copied into the second;
- dual prime zeroes dmvector.

These are the edge cases I must not lose silently. I need to confirm that the broader decode or sample-comparison tests probably exercise these paths, especially the dual-prime zeroing, which is easy to break unnoticed. If one of them turns out to be uncovered, it deserves a small focused assertion elsewhere, not this whole case. BadFCodesAndCodesFail stays as it is.

The same trimming applies in the other test files:
- In the VLC tables test, Parse stops checking the width sum and the -1 terminator. The prefix and coverage test, with its table of facts, goes, while EveryEntryDecodesAtAnyBitPosition remains.
- In the subtitle tests, the two hand-coded rendering cases go, and the 4:2:2 test's comment is reworded because it no longer refers to "the same" picture.
- In the CLI tests, the separate standard-output ffmpeg pipe test is folded into SamplesAsYuv4mpegMatchFfmpeg. The m2v sample goes through "-o -", its captured stdout is written out as the y4m file, and stdout must be non-empty only when piped.

After these changes, the suite should still build and pass. The merged CLI test has to keep its stderr check quiet by default.